Two source files each keep a private copy of the same ASCII case-insensitive comparison helpers, and the blacklist's prefix check writes the prefix comparison out by hand. These copies can drift apart. The filter and blacklist matching code should share a single locale-independent implementation.

FilterMatch.cpp has AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase in its anonymous namespace. BuiltinBlackList.cpp has its own AsciiLower and EqualsIgnoreCase. Its HasPrefixInList spells out a size check followed by EqualsIgnoreCase on a substring, which is just StartsWithIgnoreCase inlined. Each copy folds only 'A' through 'Z' and compares every other byte exactly. That is the intended behaviour for UTF-8 names, and it avoids locale-dependent tolower. A fix in one copy would not reach the other, so I'm moving them into StringUtil, which already holds the small string helpers.

The header gains string_view and declares EqualsIgnoreCase and StartsWithIgnoreCase. The comment documents ASCII-only folding. AsciiLower stays file-local in the source, and both callers include StringUtil.h and delete their copies. I'm keeping the functions free and the semantics identical, so matching results should not change. Tests should check different lengths, an empty prefix, a prefix longer than the text, and mixed-case ASCII. They should also check that bytes at 0x80 and above compare exactly, never folded.